The read-commands test that checks `list`, `show`, `get` and `compare` against the core's texts also asserts what `show` prints for a file with no attributes: a header and a dangling `**********` separator. That expectation should stop being locked into this test, which should cover only files that have texts.

Right now the test builds an extra file named "plain" with makeFile and expects `show` on it to print the path, a blank line and a lone separator. That pins an odd output: the separator closes a block of texts that does not exist. It is also unrelated to what the test is named for, printing the core's texts. If I change how an attribute-less file is shown, or decide to specify that case separately, this assertion gets in the way. So I am dropping it here rather than rewriting the expected string to some other guess. The bare-name versus `user.` name loop and the remaining `list`, `compare` and `show` checks stay as they are.

The shared test helpers also lose their inline success and failure constructors. This file still calls success, so I need to check where that now comes from and that it still builds a result with exit code 0, the given output and empty stderr. Any later test for the no-attributes case should state exactly what `show` prints for such a file, including whether a separator appears at all.